Every yes/no question the application asks makes Yes the default button. That means pressing Enter confirms the question. For questions where answering Yes throws something away, a stray Enter can lose the user's work. Those questions should be able to make No the default, while every existing question keeps Yes as its default.

Today QtMessageBoxes::AskYesNo builds a QMessageBox with Yes and No buttons. It also adds a hidden Cancel button as the escape button, so a close maps to Closed. It always calls setDefaultButton(yes). Callers have no way to ask for the safer default.

I'll add AskYesNoDefaultNo to the MessageBoxes interface and move the body into a private Ask helper with a defaultYes flag. The only difference is which button becomes default; the escape button and the answer mapping stay the same. I choose a separate method over a defaulted parameter on AskYesNo so existing overrides and calls are untouched and the intent is visible at call sites.

Every MessageBoxes implementation has to gain the method. TestMessageBoxes can just forward to AskYesNo. TestShellBoxes should also mark the recorded entry with defaultNo, so tests can assert that a destructive prompt really used No as its default, and that ordinary prompts did not. Which callers should switch to the new method still needs a look.